The test station folder can only start the program directly, with both output channels forwarded to the test's own, and the simulated plant has no way to press Start. Tests about how the program ends under a real system signal need three things. They need to run the program through another command, such as a wrapper that gives it its own process. They need its standard error captured in a file of the folder so its lines can be checked. And they need the plant's Start input pushed until the run begins, the way an operator would.

Today Start always sets ForwardedChannels and launches ORUN_BIN_DIR/ORUN_411 with no arguments, so standard error is mixed into the test's own output. I give Run two fields. One is a command list, "through": when it is set, I start its first entry with the rest of the list plus the binary as arguments. The other is a standardError file name: when it is set, I forward only standard output and point standard error at that file within the folder. Leaving both empty keeps the old behaviour, so existing callers are untouched.

For Start, a plain "set input 0" is not enough. A program that is still starting takes an input that is already up as it finds it, not as a press. So PushStart is called repeatedly. It does nothing before Polled() or once relay bit 1 (Process Running) is on. Otherwise it counts the "M" questions the unit has been asked. It raises input bit 0 once at least two questions have passed since the last change. It lowers the bit again after 30 questions without a start, so the next raise is seen as an edge. startAskedAt_ begins at -2 so the first raise can happen immediately. A test should check that the run starts whether the program was ready early or late, and that stderr text lands in the named file.